When a grid is given a visual style or a set of colour tones, its cell editors ignore them. The drop-down editors open in their default style, and the buttons of the edit-button, combo, spin and date editors keep their own colours. The grid's styling should reach these editors, including drop-downs that are only created later, so that editing looks consistent with the grid.

Right now the grid class owns the editor objects: FEditColorPicker, FEditMemo, FEditExGridPicker, the pickers and so on. Nothing passes a style or tones to them, so each editor keeps its own look. Most drop-downs are created lazily. Setting the style only on the editors that already exist would miss the ones opened later. So I'll keep the last style in a member, FEditorStyle, which defaults to tsCustom. ShowDropDownEditor will apply that stored style every time it opens an editor.

Two public methods, HandStyleToEditors and HandTonesToEditors, go into the header, and ExStyleIF.h gets included for TGPKStyle and TColorTones. Both methods skip live work at design time. The style method still records FEditorStyle before it returns. For the tones, the button-bearing editors get the Background, Hover and Selected brush colours and the background border colour. The combo and date editors also get a border colour and a flat or metro look. Every non-null drop-down gets SetColorTones.

The test should check each editor's button colours after the tones are applied. It should also check that a style set before opening the memo drop-down is on that editor once it opens.